When an extended search uses the content index and the key matches a large share of the dictionary, the first result, and with it Cancel, waits until every candidate row has been tried and sorted. Such searches should start listing right away and stay cancellable. They must still give exactly the same rows, in the same order and with the same count, as the plain scan.

Today contentQuery, whenever a content-index match exists and the dictionary has the index, selects rows whose WordID is in the WordsText MATCH set, filters them with Content LIKE, and orders by Word. With few candidates that is fine. With many, SQLite probably collects every candidate, tries the pattern on each and sorts them before the first row comes back. So the list stays empty, and Cancel does nothing, for the whole time. I plan to count the candidates first with a count(*) over WordsText MATCH, exposed from the store as contentIndexCandidates. Above a threshold of 20000, I force the plan with INDEXED BY WordsWord. Rows are then walked in word order and produced one at a time, with the IN test done per row. Below the threshold the current statement stays, since trying and sorting a small set is cheap. The WHERE clause, parameters and ORDER BY are the same in both branches, so results cannot differ.

The test should build more than 20000 rows, inserted in scrambled word order, with content that hits "cat" as a whole word, as part of a word, and in brackets. For both kWholeWord and kPartial, it compares the listed rows and the count label with the index on and off, and also checks that the list is not empty.